Closing the main window should end the program at once. It should do so even when another top-level window is still open, and even when a slow search is in progress and yielding to the event loop. Users expect the window's close button to quit the app rather than leave it running with no main window.

My guess is that the program currently quits only through Qt's default behaviour when the last window closes. That never happens if any other top-level widget is visible. A search that yields with a long delay also keeps running code from inside the event loop, so closing mid-run may leave the search going or prevent a clean exit. I need to look at how `Form1` handles its close event and how the yielding loop notices a stop request. The fix should belong to the main window itself. Closing it should stop any running search, reset the display it drives (such as the keyword caption), and ask the application to exit with status 0. Tweaking `quitOnLastWindowClosed` would not cover the search that is still running.

A test should pin this down with an extra plain `QWidget` shown and the `sldDelay` slider set to 5000 so the run is slow. It should start `cmdFind` on the first timer tick, then close the form shortly afterwards and record that `isSearching()` was still true at that moment. A 20000 ms guard timer exits with 1, so a hang fails the test instead of blocking it. The test then checks that `exec` returns 0, that the search has stopped, and that `keywordCaption` is empty.